Every test binary sets up its own main through Qt's stock QTEST_GUILESS_MAIN, so there is no one place to give all tests a common startup. The suites should all start the same way through a shared project entry point, so that setup can change once for every test.

Today this agent test ends with QTEST_GUILESS_MAIN(AgentTest), the same as the other test files in the project, such as SipEngineKamailioTest, SenderTest and DigestAuthTest. Each file's main comes straight from Qt, so shared startup behaviour would have to be copied into every file. I plan to route them all through one macro, TAVU_TEST_GUILESS_MAIN, declared in tests/suites/test_suite.h. It takes the same class argument, including namespaced ones like tavu::SenderTest, so each call site needs only the name change and one extra include. Changing the build scripts or adding a custom main in each file would spread the logic around again.

The work is mechanical. I add the include, replace the macro, and leave the #include of the .moc file last. While I am in this file I also move the manual_clock include into alphabetical order. A test should check that every suite still builds and runs under the new entry point. I still need to confirm that the header pulls in QTest itself or that each file already includes it.